The charge-computation test file and several nearby headers, sources and test helpers no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo: long designated-initializer lists are packed onto shared lines, and trailing comments are padded unevenly. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check flags them. The wanted outcome is that all these files are exactly what the formatter produces, with no change in behaviour or test results.

In the test file, `SolveStepByStep` builds `qRe` and `qIm` with single statements long enough to pass the column limit. The magnitude `q` is computed the same way. Several tests build their conductor lists with `SystemOf({...})` calls crammed onto one or two long lines, among them `GroundWireAboveAPhaseCarriesAnOpposingCharge`, `CoincidentConductorsAreNamedNotSolved` and `ConductorsOnOrBelowGroundCarryNoCharge`. The `cross` and `dot` products overflow as well. In `TwoConductorsMatchTheTwoByTwoInverse`, the second conductor's designated initializer is split partway through, which no formatter layout produces. None of this is wrong, but none of it is what the formatter would emit.

The cause is plain: these lines were written or adjusted by hand and never run through the formatter, or the configuration changed after they were written. The drift goes both ways. Some lines are too long. Others, such as the `Id` assignment in `AddConductor` and the `At` accessor in `TChargeSweep`, are broken early when they would fit on one line.

I could hand-edit just the overflowing lines in this test file. That would leave the rest out of step, and the next formatter run would rewrite them anyway. I'd rather run the formatter over every affected file at once and accept its layout wholesale, even where it looks less compact. Two examples are one designated field per line once an initializer wraps, and a `SystemOf(` call broken after the opening parenthesis. After that a format check should report nothing, and future changes carry only real edits.

The main risk is that formatting touches meaning, so I want to confirm that only whitespace and line breaks move. Designated initializers must keep their field order, because C++ requires it and it must match the `TCond` declaration. The formatter only re-breaks them, so that holds. The trailing comments on `TBundle` and `TSystemConductor` get realigned to a narrower column. That is cosmetic, but I'll check that the `EqDiameterM` comment still reads correctly when it ends up with less padding than its neighbours. The float literals such as `40.7f` and the casts in the gradient formula must come through unchanged.

One non-whitespace effect needs a closer look: in the matrix test file the formatter reorders includes, moving `LineBuilder.h` ahead of `compute/Charges.h`. If either header depends on something the other pulled in first, the build would break. Probably each is self-contained, but I'll build that test target to be sure and fix a missing include in the header rather than pin the old order by hand.

There is no new behaviour to test. What has to hold is that the whole existing suite passes unchanged: the worked 230 kV case, the two-by-two inverse comparison, the opposing ground-wire charge, the DC bipole's single step, the sweep maximum, coincident detection and the below-ground cases. Beyond that, a formatter run in check mode over these files should come back clean. That is the real acceptance test for this work.